The class-server test fixture can open another sitting of the same bank, but only with exactly the options the fixture was built with, such as seconds, grace, grades, order and answer visibility. Tests that need a second sitting differing in just one setting have no way to get it. Callers should be able to change any option of that sitting at the call, while existing calls keep their current behaviour. The header could also be smaller and less repetitive.

Today openSitting fills a serversitting::OpenOptions field by field from m_options, plus the name, trainees, unnamed count and two file paths in the temporary folder, then calls serversitting::open. Nothing lets the caller touch the options in between. I could add one parameter per option, but that list keeps growing. I could have callers pass a whole OpenOptions, but then each caller has to rebuild the conninfo and the link and slips paths itself. A std::function that receives the filled-in options just before open is lighter. It runs last, so it can override anything, paths included. Defaulting it to an empty function keeps the call in prepare unchanged, and because an empty std::function must not be called, openSitting checks it first.

While I am here I also want to cut duplication. namedCodes and unnamedCodes apply the same filter with opposite senses, so one private helper taking a bool can serve both inline. kill sends SIGKILL, waits up to 30000 ms and resets the process, and other stopping paths probably repeat that pattern. A private helper that sends a given signal to daemon i, waits, and reports whether the daemon exited can carry it. The explicit copy deletions are probably redundant given the non-copyable members, but I should confirm that before dropping them. Before removing the bank() accessor I need to check that no caller uses it.

A test should open a second sitting with one option adjusted and see the change take effect. It should also show that a call without an adjustment behaves as before.